Find Axes can only be reached from the menu. It has no picture and no place on the main tool bar. For a picture that is not a drawing, Pick Curve from Drawing is useless there. Find Axes should get a button of its own in that case, so the bar still fits.

Today the Draw function in this file paints each command glyph from the shared inks. Pick Curve from Drawing has a glyph and an icon-only tool button, but acFindAxes has no glyph, so it cannot get an icon or a button. I'll add a FindAxes case to the glyph switch. It draws an L of axes in the line ink, two ticks on each axis, and a short red mark beside each tick to stand for a label that has been read. The red stroke echoes the idea of reading labels and matches how other glyphs pick out a point of interest.

Giving the action an icon alone would crowd the bar, so the two buttons share one place. Find Axes shows when the picture has no drawing paths, and Pick Drawing shows when it has them. UpdateCommands switches their visibility. The tooltip loop also needs to include acFindAxes.

Tests should pin down:
- the tool bar's item list gains one icon-only entry;
- the tooltip reads "Find Axes";
- the HiDPI glyph count rises by one, so the new glyph is checked to draw densely and stay visible on dark themes.